Side files that a model record names (geometry, triplet, color table, data container, TSurf) fail without a message today. A file that is missing when the model is read gives no message, and neither does one that cannot be created on write. When a model is written to a new place, its side files may also be left behind, and nothing says so. Every such failure should be reported with the kind of file and its name, so users learn that the model on disk is incomplete. Only the wireframe files, which the library never writes, should stay silent.

The open-error text of a side-file kind is appended, followed by the file name, when the file does not open for reading. When the text is null, a missing file is silent. Only property files set an open error now, so a missing geometry, triplet, color table, data container or TSurf file makes no message. Create opens the stream, and on failure it abandons the file and returns false without a message. The comment says so, and a backup test checks for empty error text. Callers such as the triplet writer then lose the reason.

I'll give every record-named kind an open error in its own wording, "Unable to open Rescue … File:", and keep it null only for the wireframe kinds. Create will append "Unable to create ", the magic, a colon and the name before Abandon, so the previous file still comes back under its name. I'll build that text from the kind's magic in a small CreateError helper rather than add another field to the kind table. A copy failure spans two files and an object id, so a static ReportCopyFailure on the class formats "<object> <id>: unable to copy <magic> <source> to <target>". It comes after whatever the failed read or write already said. The triplet writer needs a change too. When the model writes elsewhere, it must copy the file even when geometry is deferred, and it must report when that copy fails. Other record writers probably need the same treatment and still need a look.

Tests should cover each kind's missing-file message with the wireframe kind left silent. They should check the exact create message in the backup test. In the fault-injection writer test, every failure should now leave error text, and a create failure should contain "Unable to create Rescue ".